The login page tries to take the window out of full-screen and always-on-top while it is still being constructed, before it sits in any real window. So that has no effect where it matters. Separately, the callback listener retired after sign-in is never destroyed once it finishes answering the browser. Instead it outlives the page on a detached timer. Both should be tied to the page's actual lifetime.

Right now the LoginPage constructor calls backend_.leaveFullScreenAndAlwaysOnTop(window()). At that point the widget probably has no parent, or has not yet been placed in its final window, so window() is most likely the page itself. I'll move the call into a showEvent override and guard it with a flag, so it runs only once, the first time the page is shown. Showing the page again won't keep resetting the window. The fake backend needs a counter for this, and the test should check that it is 1 once the page opens.

retireListener currently hands the listener to a shared_ptr captured by a scheduler lambda that only calls stop(). The listener is never deleted by the page, and nothing cancels the timer if the page dies first. I'll keep it in a member along with the timer id. The timer callback resets the member, which destroys the listener. The destructor cancels the timer and stops any listener still retiring. A second retirement replaces the retiring listener and then cancels the previous timer. The test should check that the listener is not deleted at once, but is deleted after the delay.